Holiday files can now hold days from the Chinese, Korean and Islamic calendars, and ICU has to work those dates out. We have no benchmark that shows what the first year asked of such a country costs, which is what a page for one year of HOL KR pays the first time. We need that measured for South Korea, China and Saudi Arabia so that slow cold lookups show up.

The benchmarks today time parsing the Swiss file and nothing else. The Swiss file probably has no lunar days, so it never times the ICU conversion. In the parser, every lunar rule gets a fresh `lunarMemo` (a shared `LunarMemo`) when its line is read, and that memo probably caches the dates ICU works out. To time the cold cost, each iteration has to call `parseHolidayFile` on the text again so that no memo carries over. It then asks `country->holidays(code, 2025)` once. Reusing a single parsed country would hit the cache after the first pass and time only the warm path. Reading the file once, outside the loop, keeps disk I/O out of the timing.

I build the benchmark with BENCHMARK_CAPTURE and pass the country code, so KR, CN and SA share one function. These three cover the Korean, Chinese and Islamic calendars. The times are in milliseconds because ICU calendar work is much slower than the microsecond parse. If the data file is missing or refused, the run calls SkipWithError and returns instead of crashing. `holidays` returns an optional, so I use value_or with an empty vector. I add up the day counts and pass the total to DoNotOptimize so the compiler cannot drop the work. The file path comes from LUNARIA_SOURCE_DIR, so `data/holidays/KR.txt`, `CN.txt` and `SA.txt` must exist there. I should check that they are present.